Several call sites wrap a multi-line SQL string handed to SqlQuery or SqlQuery::scalar in a way that doesn't match the rest of the codebase. The string fragments hang off the open parenthesis, or sit oddly indented under it, while the other arguments follow in another place. This makes the queries harder to read and review. These calls should be laid out the way the project's formatter lays them out, with no change in behaviour.

In checkStoredCounts, the SELECT that totals Lines over Headwords and counts Definitions starts on its own line after QStringLiteral's opening parenthesis. The scalar fallback that counts Definitions whose ID is in Headwords keeps the database handle and the string together on one line. Both go against how the formatter breaks calls once they run past the column limit. It puts the first argument after the open parenthesis and starts the multi-line string on its own line, aligned with that argument. I am only re-wrapping. The adjacent string literals, and so the SQL text, stay the same. So do the comparison against total, the value_or(-1) default and the control flow.

The same layout problem shows up in the test helpers, in the definitions-update code and in the hostile-file tests, so I am reformatting those together. That includes calls that now collapse back onto one line, such as the AnswerLog record and the addEntry call. No test needs to change. The existing tests on stored counts, such as the negative-count, entry-without-lines and orphan-lines rows, should keep passing as they do now.